The operator list and the role list each carry their own copy of the same list-window plumbing: opening the query when shown, closing it when dismissed, Escape to close, reopening the list on a given code, and reading a field from the current row. The edit dialogs likewise each repeat their show and entry-key handling. This duplication should be removed so that every list or entry window behaves the same way and new ones come cheap.

Right now TF_Admin is a plain QDialog. Its showEvent calls FormActivate, and FormActivate calls reopen with an empty code. reopen runs operators::listSql on the Q_Admin query from F_DataModule and then moves the current row to the matching a_sn. done calls FormClose, which closes the query. keyPressEvent sends Escape to close(), and currentText reads a field from the current row. TF_Role repeats all of this with roles::listSql and r_sn. The modify, delete and copy handlers also repeat the same check, rowCount being zero or currentRow below zero. The fix is to move all of it into a shared ListWindow base. That base takes the query name, the SQL and the key field, and it gives the subclasses setGrid, query, reopen, currentText and hasCurrentRow, plus a virtual FormActivate. The same idea applies to an EntryDialog for RoleEditDialog and TF_PwdModi. There the base dispatches FormActivate on show and handles the entry keys, with btnOKClick as the override.

TF_Admin still has extra state to handle. Its FormActivate override has to call the base version first and then clear m_copy and disable the paste action. Its keyPressEvent keeps F2 for search but gives Escape to the base. copyOperatorClick reads rows through query(). A test should check a few things. The query opens when the window is shown and closes when it is dismissed. Escape still closes the window. Reopening after a delete puts the cursor on the first row. Paste is disabled again each time the window is activated.